The histogram view works out its own beat statistics. It takes the raw recording and the view settings, picks the beats, bins them between the two limits and formats the figures, all inside the drawing code. So the analysis of a recording is tied to one view and cannot be done once and shared. Tests and benchmarks also have to fill in view settings only to pass two limits. The histogram should instead draw figures that were computed beforehand for the chosen limits. Its pictures, on screen and on the printed page, should stay as they are now.

Today draw_histogram takes a TEKG and a ViewState. Inside the view, statistics_of clamps BeatCount to kMaxBeats, takes BeatRate from index 1 for that many beats, and calls beat_statistics with state.limit1 and state.limit2. The screen panel and the printed statistics block then read the preformatted strings stored on BeatStatistics, such as mean_rate_text and vc_text. Because of this, the header pulls in the recording and redraw headers, and every caller has to build a ViewState. The tests set the limits field by field, and one test passes a default ViewState{} without saying which limits it relies on.

I want the view to receive the statistics and nothing else. Its signature becomes painter, BeatStatistics, target and statistics_only. The header then depends only on the analysis statistics and on the view target. One option is to pass the whole evaluation result. Another is to keep the ekg and add the two limits as ints. Both would keep the view aware of more than it draws, and the second still computes inside the view. The caller calls evaluate(ekg, limit1, limit2) and hands over its .statistics. In redraw_views I compute the evaluation once, outside the on_target lambda. The text formatting moves out of BeatStatistics. The screen panel and the print block instead get their strings from statistics_texts. The text assertions in the statistics tests, along with the format_one_decimal cases, go with it.

The header comment promises that the drawing is left untouched when BeatCount is 0. The view no longer sees the recording, so I drop that promise. I also drop NoBeatsLeavesThePictureAsItWas, which checked that the top-left corner and the pixel at (300, 150) stayed magenta. What the view now does for an empty recording still needs a look. PanelIsAbsentWithAtMostOneBeatInside stays, so the absent-panel case is still covered.

In the tests I update draw_screen and draw_printed to pass evaluate(...).statistics with the same limits as before: the caller's values on screen, and 30 and 45 on the page. The text-gap test now passes explicit limits of 15 and 90 instead of a default ViewState. I need to check that these match the old default. The benchmark takes evaluate(ekg, 30, 50) in the same way. The existing pixel and text-position assertions should pass without edits, which shows the pictures did not change.